The customer order lines query pulls every column of the SO table for each of a customer's orders, but the lines only need the order number, delivery address, delivery date and exchange fields. Fetching only what is used should make the lookup lighter and easier to read.

Right now CustomerOrderLines runs SELECT * FROM SO filtered by CuRef and ordered by SoNo descending. It then hands each row to lineOf to build an OrderLine. My understanding is that lineOf only reads SoNo, DAdr, DDate and Exch, so the other columns are fetched and thrown away. That costs I/O on a wide table. It also hides which fields the line depends on. I still need to open lineOf and confirm it reads exactly those four columns by name. If it uses any other field, or reads by position, a narrow select would break it quietly.

So I'll name the four columns and keep the filter, the bound cuRef parameter and the ordering as they are. A test should pin down a customer with several orders. It should check that the lines come back in descending SoNo order with the right address, date and exchange values, and that a customer with no orders yields an empty vector.